The test helpers that read the host's output all sit in one reliability-only support header under their own `vrel` namespace: the call-count, frame-table, escape, sanitizer and log-line parsers, plus the process probes for open files and heap use. Every test that needs them therefore has to pull in a "reliability" header and mix `vrel::` with `vtest::` names, even when the test has nothing to do with reliability. These helpers should be ordinary shared test support in the common `vtest` namespace, split by what they do, so that any test can use them directly.

Right now this fault-sweep and invalid-handle test includes `reliability_support.h` and uses `vrel::` for most of its checks. `ParseCalls` builds the per-step census and the `@@calls` map. `ParseFrame` reads the drawn table between `@@verify` and `@@end`. `SanitizerReport`, `Escapes` and `LastNumberAfter` are used inside `ExpectCleanExit`. `LinesWith` counts log lines, `QuoteWord` quotes the operation name in the armed fault line, and `FrameTable`/`TableRow` are the parsed table types. Alongside these it already uses `vtest::HostRun`, `HostRunOptions` and `RunHost`. Those are two namespaces for what is really one layer of test support. The lifecycle, bad-value, log-file and soak tests mix them the same way.

The helpers fall into three groups. The first parses what the host prints: call counts, frame tables, escapes, sanitizer reports and "last number after" lookups. The second is general text work: lines, lines containing a string, quoting a word. The third asks about the process itself, open file descriptors and heap bytes in use. I'll split them that way into `host_output.h`, `text.h` and `process.h`, all in `vtest`. Each test then includes only the groups it uses. This one needs host output and text. The lifecycle test also needs process, and the bad-values test needs only host output. I thought about keeping `reliability_support.h` as a thin forwarding header with `using` declarations. That would keep both names alive and leave the misleading one in place, so I'd rather rename every call site at once.

Here the work is mechanical. I change the includes, switch `using vrel::FrameTable` to `vtest::FrameTable`, and qualify every helper and `TableRow` with `vtest::`. I won't touch any behaviour. The census building, the exactly-once check on the fault (escapes plus logged lines equals one), the win/loss monotonicity checks over the first three rows and the invalid-handle table and call comparisons all stay as they are. One edge to watch is a name clash. If `vtest` already declares something called `Lines`, `Escape` or `FrameTable` in `run_host.h` or `calls.h`, the moved ones would collide. Before settling the names I still need to look through the existing `vtest` headers.

Other files have to move with this one. Every test that included the old header needs the new includes and the `vtest::` prefix. The build needs the new headers, and possibly sources, wired into the test support target, and the old header has to go so nothing half-migrated survives. While I'm in the in-process tests I'll also let the in-process host own the `vhost::Host` and its start-up, so the lifecycle, log-file and soak tests stop building their own host from `setup.options`. That removes the `<sstream>` and `<fstream>` includes that only the old wiring needed.

The helper bodies move as they are, so the parsers' behaviour shouldn't change. The frame parser should still give an empty `error` and four rows on a clean table, and `drawn` false when the markers are missing. `LastNumberAfter` should still pick the final occurrence, and `Escapes` should still return one entry per escaped exception in stderr.

For testing, the existing suites are the check. The fault sweep, invalid handles, bad values, lifecycle, log file and soak tests should all compile against the new headers and pass unchanged, since their assertions don't move. A search for `vrel` and `reliability_support` across the tests should come back empty once I'm done.